On large inputs, the markup plugin's check for whether to decline the input is slow. The check looks for an end tag's opening "</", and most inputs contain none, so it reads the whole text on a single thread. That holds up the other checks that run beside it. Large inputs should get this answer sooner, using the available threads. The result must be exactly the same as a search over the whole text, wherever the end tag falls.

Today XmlHtmlPlugin::declines_input calls text.find("</") on the whole text and only then calls text_lies_in_elements. For the common input with no end tag, that find scans every byte on one thread. I want to split a large text into parts and search them in parallel on WorkerPool::global(). Splitting at arbitrary byte offsets could cut "</" across two parts, and overlapping the parts would need care. line_aligned_parts avoids both problems: "</" contains no line feed, so any occurrence lies wholly inside one line-aligned part. The SQL plugin's slow-query-log check is getting the same treatment, so both should use the same helper and the same threshold. Below 1 MiB, or when the pool has fewer than two threads, I keep the plain find, because handing a small part to a thread costs more than searching it. Each part writes its own slot in a uint8_t vector, so no bool vector is shared across threads, and I return whether any slot is set.

The test has to pin down boundaries. It should build a filler of about 1.25 MiB of log lines and insert "</a>" at, just before, and just after the edges of 2 to 8 equal shares, as well as at the line starts around those edges. Each of these must be declined. A "<" and a "/" split by a line feed must not count as an end tag, and the bare filler must not be declined.